The greyscale smooth-and-sample routine keeps its vertically smoothed row in 32-bit integers. The values it holds are much smaller than that, so the vertical pass and the horizontal sampling move and process twice as much data per vector step as they need to. This is a hot path, run for every target row. I want it faster by working with narrower intermediates. The output must stay bit-identical: the same exact integer smoothing, the same rounding and the same 8-bit results for every image, including edge rows and columns.

Today, for each target row, smoothAndSampleGrey gathers the ny clamped source rows. It fills a thread_local buffer `column` of 32-bit ints with the centre tap times the centre row, then adds each symmetric tap pair, `tap * (a[x] + b[x])`. It replicates the ends rx pixels outward and runs the horizontal taps in a 32-bit accumulator `s`, which ends with the sixteen-fraction-bit rounding. The vertical pass is plain integer arithmetic over whole rows, so the compiler vectorises it. With 32-bit lanes, each vector step handles only a quarter as many pixels as byte data would allow.

My reasoning is about range. Each pixel is at most 255, and the vertical taps must sum to at most 256, so the final vertical value is at most 255 × 256 = 65280. That fits in uint16_t. The taps and pixels are all non-negative, so every partial sum along the way is no larger than the final total. No intermediate can wrap, and I can keep `column` as uint16_t with explicit casts on each store. That doubles the lanes per step in the vertical loops. The cast is needed because `centre * rows[ry][x]` promotes to int, and narrowing it back keeps the storage 16-bit. The horizontal pass only changes its pointer type to uint16_t. `s` stays int32_t, because the kx-weighted sum of 16-bit values needs the wider type, and the rounding code is left alone. I prefer this to widening later or splitting the rows, since it keeps exactly the same algorithm.

The weak point is the assumption that the ky taps sum to 256 or less. I should check where the plan's kernels are built and confirm that normalisation. An assert there would also help. A test should compare the output against an all-255 image, which checks the 65280 ceiling, and against a reference random image with several sigmas and edge clamping. The new results must match the previous 32-bit results exactly.